The test host keeps its own copies of facts the game and level tools already define: tile numbers, its own room-drawing legend, the number of integer arguments each host call carries, and the map's size. Its legend has already drifted from the one level files use (ice and the back wall have different symbols), so a room written for a level file cannot be pasted into a test. I want the test host to take these facts from the shared definitions and draw rooms in the level files' legend, so the two cannot disagree again.

Today the test host holds a private table of fourteen argument counts and a matching table of call names. It bounds calls with a literal 14 and uses 128 and 64 for the map's width and height and 128 for the tile-flag range. `tile_for` is a hand-written switch from room characters to tiles. Most entries agree with the level parser's fixed legend, but the host uses 'i' for ice (66) and 'd' for the back wall (40), where level files use '%' and ':'. The parser also knows '.', '"' and ',' plants, which the host does not. Nothing ties any of these numbers to the game, so a change on either side would go unnoticed until a test misbehaved.

The cause is duplication: these are project-wide facts, and the level parser and asset tool are being moved to read them from the shared facts headers. The tiles header now carries the symbols, the tile constants and `legend_tile`, and the host-call header carries `kHostCallCount` and `kHostCallIntArgs`. The test host should include those headers and read the same values. I keep `kCodeName` local, since only the log's `describe` needs the names, but I size it by `kHostCallCount` so a new call code without a name gets a null entry, not an out-of-range read.

For `tile_for` I copy the parser's shape. The four symbols with special meaning in the parser (ground, ice, back wall, plant) each map to one plain tile: `kTileGround`, `kTileIce`, `kTileBackWall`, `kTileFirstPlant`. Everything else goes through `legend_tile`, with a negative result falling back to `kTileEmpty`. I considered reusing the parser's neighbour-mask terrain pieces and plant/back-wall variation, but tests want exact, predictable tile numbers from one character, so a single tile per symbol is the right behaviour here. The header comment on `load_room` has to say this and point to the level legend rather than list its own table.

The main edge case is that 'i' and 'd' stop meaning ice and back wall. Any test room that uses them would quietly turn into empty cells, or into whatever the shared legend gives them, so every `load_room` call needs a look and a rewrite to '%' and ':'. 'W' should still land on the fake-wall tile. I also have to check that every other symbol the tests use is in the shared legend. Button bounds stay at the literal 6 for now. The button bit constants and the default seed move to the buttons and playback headers in the test host's own header.

Other things need to change too. `kHostCallIntArgs` is now read at run time from several translation units, so the shared header should declare it `inline constexpr`. Then there is one definition and not a copy per file. The tile tables indexed the same way (`kGroundPiece`, `kIcePiece`, `kBackWallVariants`, `kFixedLegend`) need the same treatment. `map_` and `flags` are sized by `kMapBytes` and `kTileCount`, and the `TILE_GET` bounds check uses `kMapColumns` and `kMapRows`. That only holds if those constants equal the 128 by 64 map the host used before, which I should confirm in the tiles header.

A test should pin down that `load_room` gives the same tile for each fixed symbol as the level parser does, and that ground, ice, back wall and plant give their base tiles. An unknown character should give the empty tile. It should also check that a logged call of each code records exactly `kHostCallIntArgs[code]` arguments and that `describe` prints the right name. Then the existing game tests should run unchanged apart from the renamed room symbols.